The catalog of suggested feeds in the data folder is never refreshed while the tray app runs. It stays whatever was last written, so new feeds from the suggestion pages never show up, and a program left running for weeks falls further and further behind. The app should refresh the catalog on its own about once a day. It should first wait a short while after start and then retry later, but only while the network is reachable. After a refresh, the user's configured feeds should be merged back into the catalog. Quitting must not hang on a refresh that is still running.

Today the application object owns a shared `CatalogFileLock` for the catalog file, and both the refresh thread and the merges of the configured feeds use it. The suggestions table reads a cached catalog map. But nothing starts a refresh. The `feed_catalog` module can probably already fetch the pages and feeds, decide when a refresh is due, and merge the user's feeds, so what is missing is scheduling, a worker, and result handling on the UI side. I'll declare these in the header: a path accessor for the catalog file in the data folder; `queue_suggestion_catalog_refresh(bool force)`; the two handlers for "refreshed" and "failed"; a running flag; a shared cancel `atomic_bool`; the refresh options, which default to a 10-second timeout per request; and a single-shot timer that fires 2.5 seconds after start.

I don't want a separate periodic timer. Instead I'll hook `check_evaluated`. A daily cadence then follows the checks, only runs when the state is not "offline", and only once the start timer is no longer active. Whether a refresh is due comes from `catalog_refresh_due` and the stored `last_suggestion_catalog_refresh_iso`. I'll record that time when the attempt starts, so a run cut short by quitting doesn't repeat at every start. The worker runs on "MerevaneFeedCatalog". It copies the feeds, statuses, path, fallback resource and options, and uses the cancel flag as `options.cancelled`. It posts either a `SuggestionCatalogPayload` holding the merged document or an error string. The worker merges the feeds it copied at the start. The configured feeds are merged again after `suggestion_catalog_refreshed`, because they may have changed while the refresh ran. Two signals go out: `suggestion_catalog_refreshed` tells the cache it is stale, and `suggestion_catalog_refresh_done` marks that the run ended either way. The dispatcher needs the two new message kinds.

There are several edge cases. Both a running refresh and quitting make queueing a no-op. The destructor and `quit_app` have to set the cancel flag. Quitting then waits a bounded time, which I'll make `QUIT_SUGGESTION_CATALOG_WAIT_MS` of 2000. The thread keeps the lock through a `shared_ptr`, since it may outlive the app briefly. If the refresh is cancelled after fetching, it must throw instead of merging. Tests need to point the refresh at local pages, so `set_suggestion_catalog_options` lets them replace the options. The cancel flag always stays the application's own.

Tests should use a local feed server and a page that links to a feed. They should check that the attempt time is stored as soon as a refresh is queued, that the running flag is set, and that both signals fire. They should check that the written catalog contains the suggested feed, the discovered feed and the user's own feed. They should also check that a refresh that isn't due does nothing unless forced, and that a failure still records the time and emits done.